When a buffer that others share recreates its surface or releases it, the views sharing that buffer keep the old surface pointer. That pointer can be dangling. Views should always follow the owner's current surface, and be left with none after the owner lets its surface go.

Today `Q2SL_buffer::CreateSurface` assigns a fresh surface from `I_CreateSurface` only to the owner. `ReleaseSurface` frees it and nulls `surface` and `pixels`, again only on the owner. Views in the group got the surface when they joined and never hear of later changes, so after a release they still point at freed memory. The owner already keeps its members in `sharers` with a count behind `sharerCount`. I can have the owner push its current surface to each member whenever it creates or releases one, and clear each member's `pixels` so nothing reads through a stale pointer. Only the group head should do this, so I check `hasSharers` and `OwnsMemory()` first. A view's own release must still leave the owner's surface alone.

The existing reattach test is the place to pin this down. After the view's release, the owner creates a surface and the view's `surface` must equal the owner's. Then the owner releases and the view's `surface` must be null.